Making the HTML5 site has several faults. If it fails or is cancelled partway, the folder can be left with only some of the files: a new movie but old pages, or a new script with no matching page. A link standing at one of the output names can be followed, so some other file gets written instead. The movie can be swapped for something that is not a regular file, and then a conversion can hang. Folder and file names that are not UTF-8 get mangled. The site should appear complete or not at all, and names should stay exactly as given.

Right now `MakeHtml5Site` writes its output one file at a time. `WriteMovie` goes first. For a plain copy it opens the source with `QFile`, stages the target in a `StagedFile`, runs `CopyExactly` and commits. For a repackage or encode it passes `ConvertMovie` the final target path directly. After the movie, `orbview.js`, the HTML5 page and the selector page each go through their own `WriteFileAtomically`. Each step except the conversion is atomic, but the set of steps is not. If the selector page fails, the new movie, script and HTML5 page are already in place. A cancel during conversion leaves whatever the converter wrote at the real name.

Paths are another problem. They pass through `toStdString`, which encodes them as UTF-8. A folder or movie name with bytes that are not UTF-8 therefore reaches the filesystem as a different name. The same mismatch affects the MP4 name written into the HTML5 page and the page names written into the selector page. The conversion also reads the movie by its path, at whatever moment it gets to it. The survey checked that path earlier, but a FIFO put at that name afterwards would block the read indefinitely. The converter writing straight to the target can also follow a link sitting at that name.

I want the whole site to be staged inside the folder and put in place together, the way a publish works. The project already has a staged-file idea. I am moving it up one level to a `StagedFolder`, which gathers every entry and renames them all in only at `commit`. It has three ways to add an entry: `addCopy` for the copied movie, taking a progress callback; `addMade` for a file that a callback produces at a staging path it is given; and `addBytes` for the script and the two pages. An early return before `commit` should leave the real names untouched. I expect the folder object to discard its staged files when it is destroyed, but that still needs a look. Patching each step in `WriteMovie` separately would not fix the partial-site problem, so I am not taking that route.

For conversion I open the movie beforehand as a `ReadableFile`. It opens without blocking and accepts only a regular file. The converter then reads through `samePath()`, so it works on that already-opened file and not on whatever the name points to later. If the open fails, the message names the movie and gives the reason. All conversions from `QString` to bytes go through `PathByteString`, and the other direction goes through `PathText`. This covers the staging path handed to the converter and the names put into the page texts. The entry point now builds its argument list through `PathText` and passes that list to the command, instead of `QCoreApplication::arguments()`. The survey is changing as well: it refuses any output name held by something viewswitch did not write, and it looks for a free MP4 name.

Some edge cases matter. When the copy source is the target itself, as decided by `IsSameFile`, nothing is staged and the existing movie is left as it is. Cancelling is detected with a flag set inside the callback. For a copy the flag is set when `progress` returns false. For a conversion it is set when the result is `ConversionCancelled`. Either way the function returns `CancelledText` and does not report a write failure. A failed conversion still produces the message "could not be made" with the reason, and other failures use the shared `NotWritten` text. Failing to open the staged folder is reported before any movie work begins.

Tests need to confirm several things. A link at `orbview.js`, at the HTML5 page or at the selector page is refused, and its target keeps its original contents. Folder, page and movie names that are not UTF-8 come through intact, including inside the pages. A failure or cancel partway leaves no new files under the real names. A FIFO swapped in for the movie is refused and does not cause a hang.